Several source lines in the CLI batch code and its test run past the project's column limit: the CSV header expectation, the channel frequency table, a stderr skip message, and the four-channel grouping checks. They should be rewrapped to fit, with no change to behaviour or output.

In the CliBatch test, the expected CSV header is two adjacent string literals for the whole row, from "file" through "refused". It is compared with lines[0] and is far wider than the rest of the code. The batch source has the same problem in the kChannels table inside ChannelOfFrequency, the fprintf that reports a skipped non-measurement file, the two all_of checks that test whether every channel holds exactly one file, and the row initialiser in Rows. The fix is to wrap each one the way the formatter would.

For the test, I split the literal just before "refused". Adjacent string literals concatenate, so the expected header stays byte-for-byte the same and the comparison still pins the exact column order. A raw string or a joined QStringList would be more churn for no gain. The assertion on field count and the per-row checks stay as they are. Nothing new needs testing. The existing test simply has to keep passing.